The window-state helpers (keep above, sticky on all desktops, fixed aspect ratio, restacking above another window) only send their X requests to the server and return. When Qt maps the window right afterwards, the server can handle the map before our requests. The window manager then sees the window without the intended state or stacking. These settings should already be in effect by the time the window is mapped or otherwise acted on.

Today setKeepAbove, setOnAllDesktops, writeAspect (when the hints are not already set) and the managed-window branch of orderAbove all finish with x->flush(). A flush only pushes xcb's output buffer onto the socket. It does not wait for the server to process the requests. Qt has its own connection, so a map request Qt sends just after we return can reach the server first. The window manager then handles the map and never sees our _NET_WM_STATE, _NET_WM_DESKTOP, WM_NORMAL_HINTS or the _NET_RESTACK_WINDOW message. I want a round trip on the Connection, so that every request sent so far is handled before these helpers return. I'll add a sync() that waits on a cheap request with a reply. GetInputFocus works, and I free the reply.

A round trip has a side effect. Events that arrive while we wait for the reply land in xcb's internal queue, where the socket notifier cannot see them. So sync() must also call collectQueuedEvents(), or those events stay stuck. The unmanaged branch of orderAbove stacks the window directly and probably still needs a look to decide whether it wants the same treatment. A test should set keep-above or sticky and then map immediately, and check that the window manager's view (_NET_WM_STATE, desktop, stacking) shows the change. The test's window lookup probably needs to cover both managed clients and the root's children.